COptionAttributes can give out its fixed-offset layout for reading or editing in place, but there is no direct way to swap in a complete new layout. Callers want to replace the whole fixed-offset layout at once, with none of the previous entries left behind.

Right now COptionAttributes exposes m_fixedOffsets only through fixedOffsets(), which has a mutable and a const overload. A caller who wants a different layout has to reach into that reference. Editing entry by entry risks leaving old offsets in place. Assigning through the reference works, but it is indirect and does not state the intent. I'll add a setter that copies a whole CFixedOffsetStorage into m_fixedOffsets and document that it replaces the whole layout. I'm not adding a merge or per-entry API, because the need is wholesale replacement.

The test should pin down that nothing from the old layout survives. I'll start from attributes read with fixed_offsets="1,0,4","3,4,1", build a layout from "2,0,2", and call the setter. Then I'll check that the string form is exactly "\"2,0,2\"" and that count(1) is 0. The count check shows the old entry keyed by 1 is gone, not merely hidden behind the new one.